The capture of a check's standard output and standard error takes a lock on every write, down to single characters, and its documentation says a check's helper threads may write into it. Writes should not pay for that locking. The documentation should say what really happens: threads a check starts itself write to the process's own std::cout and std::cerr.

Today `Capture::take`, `Buffer::overflow` and `Buffer::xsputn` each take a `std::lock_guard` on `mutex_` before touching `text_`. For `overflow` that means one lock per character once the eof case is handled. The only reason for the mutex is the header's claim that helper threads may write too. But `out()` and `err()` pick the stream through `current_capture`, falling back to `std::cout` and `std::cerr`. If `current_capture` is thread-local, which seems probable but still needs a look, a thread the check spawns never reaches the capture, and the mutex guards nothing.

I could keep the lock as cheap insurance, but that keeps the cost and documents a cross-thread guarantee the design doesn't give. Forwarding helper-thread output into the capture would be a much larger change. So I'm dropping `mutex_` and the `<mutex>` include, and updating both comments to match. If `current_capture` turns out to be shared across threads, removing the lock would introduce a race, so I have to confirm that first. A test should check three things: output written on the check's thread lands in the capture, `take` returns the text and leaves it empty, and a thread started by the check writes to the process streams rather than the capture.